A unit that falls silent holds the running program, which is right. But even when it is the only unit on the line, it is asked again only once per 10-second round. So when it comes back, the held step can wait up to a whole round before it goes out. When nobody else needs the line, the silent unit should be asked again as soon as the quiet kept for its late answer is over, and the waiting step should go out at once when it answers. With other units' samples waiting, it should still cost them at most one request a round.

The ProgramRunner test for a silent unit pins the old round-based behaviour. It allows at most "three tries, then one a round", with a bound of 3 + (240 - 60) / 10 + 2 requests by second 240. After the fault is cleared, it expects step 2 to go out only by second 252, "at the next round". Under the new scheduling a unit alone on the line is retried whenever its late-answer quiet ends. That is far more often than once a round, so both the upper bound and the 252 deadline become wrong. The test name, "AndIsAskedAgainEachRound", no longer describes what happens either.

I keep what the test is really about: the program holds, the countdown stops while the unit is silent, the step is reported exactly once, ProgActive stays set, and ProgStepNo stays at 1. After recovery ProgTimeLeft is still 2, because its minutes did not run while the unit was silent. I rename the test to "ASilentUnitHoldsTheProgramUntilItAnswersAgain". The comment explains that alone on the line the unit is asked whenever the quiet is over, and that with other units' samples waiting it would be asked at each 10-s mark. The lower bound of at least 10 requests stays. The upper bound now allows at most one try per late answer's quiet from second 30 to 240, which I write as (240 - 30) / 1.1 + 1, leaving a little slack. Recovery is expected by 242, "out at once", instead of 252.

I include core/Scheduler.h next to the other core headers, probably for the silence and quiet helpers this and neighbouring tests lean on. The one-request-a-round limit when others wait belongs to the acquisition tests, not here. What this test must pin down is that a lone silent unit neither floods the line beyond its quiet nor delays the held step once it answers.